The load bench measures only the panel link. In the real program a station thread runs beside it, either the Sur-Gard output over TCP or the serial station. That thread takes the same table lock and empties the event queues. As a result, the bench cannot say how much the station side contends for the lock, how fast it delivers, or how many events are refused for a full queue.

I want a way to run the bench with a Sur-Gard or serial station attached, and to have each run report the station's lock hold times and delivery rate. I also want a mode that measures how fast a station drains one queued event per device from a full table.

At the moment the bench builds a Server whose PanelLink logs to a NullNotifier. From there it runs one of five modes (closed, open, sweep, mix, storm), with nothing consuming station queues. The load generator's expectation logic relies on this. Once a panel's eventsQueued reaches StationQueueDepth, every further event is expected to be refused, because nothing ever drains the queue. This is correct without a station and wrong with one. That is why the generator's settings need a queuesDrained flag: with the flag set, a panel past the depth can be answered or refused, and ExpectFor returns Either instead of Refusal. Without it, the bench would report wrong answers that are really the station doing its job.

The station itself belongs in its own bench component, presumably a load_station header providing a StationSide, a StationKind with parse and name helpers, and counters for passes, lock-held nanoseconds, the longest hold, lines or events delivered, and refusals. From this file I only need to construct it from server.link and the station kind, pass it a refusal counter, reset its longest hold, snapshot its Counters before and after a run, and ask for FullQueues at the end. For Sur-Gard the receiver is a loopback TCP peer that acknowledges every line. For serial the station is simulated on the serial pair, polls addresses 1 to 255 and acknowledges everything. I still need to check that component against the real station loop, so that the lock-held time it measures matches what the program does.

Refusals are counted where the server already reports them, in its log. I'll replace NullNotifier with a small Notifier that counts log lines containing "Переполнение Буфера" in an atomic and ignores every other callback. This doesn't touch PanelLink at all. A counter on the queue would have to be added to core code just for a bench.

The report is a StationRow printed next to each relay run's Row. It shows mean and longest lock hold per pass, the hold's share of wall time, the pass count, the delivered rate (labelled "events" for serial and "lines" otherwise), refused events and queues full at the end. Echo runs never touch the server, so only Relay takes snapshots. Before any runs I print an idle-table row over --seconds. That row is the baseline cost of the station scanning a full table with nothing queued.

The drain mode requires a station, so parsing rejects it when the station is none. It fills every used slot through PutStationEvent under one TableAccess, then sleeps for --seconds and reports. Which event I queue matters. For Sur-Gard I use the keep-alive test event, which is what a fresh keep-alive queues while that output runs. The serial station would discard that event as a repeat, so I rewrite bytes 6 to 8 to make a panel event with C_EventSeq + 1 and recompute the CRC. Teardown order also matters: the station has to be reset before server.link.Stop() on every exit path, including drain and storm, so that its thread never outlives the link.

For testing, a mix run with a station should show zero wrong answers, because over-depth events count under refused and never as missing. A drain run should show the delivered count going up and the full queues emptying. The idle row's hold share is what later changes to the station loop should be compared against.